When renaming a profile, the name box opens already holding the player's current name, but that name counts as taken. Pressing "ok" without changing anything is refused, so the player cannot back out by keeping the name. Renaming should accept the player's own unchanged name with no message and leave the profiles as they are. A name held by another profile must still be refused.

In HUDModalInput, isValidName rejects an empty name, and otherwise rejects any name found in file::Profiles' GetProfileNames. On the rename screen that list includes the player's own profile, so the prefilled current name is always flagged as taken and confirm refuses it. I'll add a check that is true only on kScreenProfileRename, when the map has a progress object whose currentName() equals the text. isValidName accepts such a name before it looks up the list. A special case fits better than dropping the current profile from the list, because create still needs the full list. confirm also needs care: if an unchanged name still went through, the rename call might touch the profiles file for nothing. So confirm skips the progress work when the name is the player's own and just closes.

The test should cover three things. The prefilled name shows no message, and "ok" returns to the profiles screen with the name and the profiles file unchanged. Then, in a new rename box, typing another profile's name ("Ash") shows profile_name_taken and "ok" leaves the input on top. Finally, a new name ("Birchwood") still goes through.